The builder does not work well on Windows. When a code page is rejected, the manifest error still says it "is not known to iconv", even though Windows does the text conversion there. A manifest whose path has non-ASCII characters may also fail to open. Both should be right on Windows too.

In the manifest parser, KnownCodePage accepts code page 0 or any code page for which IconvName returns a name. Otherwise it fails with a message that hardcodes "iconv". On Windows the text layer now asks the system rather than iconv, so that wording would be wrong. The text header now exposes kConverter ("iconv" or "Windows"), and FromUtf8 in the text layer uses it in the same message. I'll use kConverter here as well, so the manifest check and the converter report one cause in the same words on every platform.

LoadManifest opens the file with std::ifstream(path) on a std::string. On Windows that probably goes through the narrow code page, so a UTF-8 path with non-ASCII characters would not open. The proof code already routes its paths through FsPath from builder/paths.h, so I'll include that header and open FsPath(path) here too. The error message keeps the original UTF-8 path. A test should give a manifest with an unknown code page and check the message names the right converter. It should also load a manifest from a folder with a non-ASCII name.